Restoring a backup works today only from the command line (`retdecl --restore FILE`). The main window has a menu entry to make a backup but none to put one back. Users need a menu entry that lets them pick a backup file, starting in the folder where backups are kept. Before anything is replaced, the program should ask for confirmation, and the question should name the date and time the backup was taken. That matters because restoring discards whatever was recorded after that moment.

At present the backup code builds the default backup path inline. `defaultBackupPath` joins the "0947" entry under the system directory with "respaldos" and appends a timestamped name whose extension is .db or .dump, depending on whether a database server is configured. Restoring exists only as `restoreDatabase` and the command behind it. The window now needs two more things from this module: the folder where the file chooser should open, and the text of the confirmation question. I'll pull the folder into its own `backupFolder` so the menu and `defaultBackupPath` can't drift apart. The question belongs here too, next to the restore logic, so the wording can be tested without a dialog.

The question has to state when the backup was made. The file's modification time can change when a file is copied, so the name the program gave the backup is the better source. That name ends in "-yyyyMMdd-HHmmss", possibly followed by "-N" when the name was already taken, and then an extension. I'll match that pattern at the end of the file name and parse the captured stamp. If there is no match or the date is invalid, for example a hand-picked file named something else, I fall back to `QFileInfo::lastModified`. The question shows the date as dd/MM/yyyy, the time as HH:mm:ss, and the path with native separators. It also warns that the current database is saved first and that later records will be gone.

On the window side, `MainMenu` gets a chooser hook and the frame gets a menu entry. `MainProgram` gains a `restore` that closes its connection and reopens afterwards. A test should pin down that a backup named ...-20261130-174501.db yields "del 30/11/2026 a las 17:45:01", and that the chooser starts in the respaldos folder.